The current system stores its column counts, NumColInt and NumColRid, apart from the column sets ColInt and ColRid. Every writer has to keep the two in step, and printing has to guard against them drifting apart. The count should always be the set's real size, so the two can never disagree.

Right now Modulo1 holds NumColInt and NumColRid as plain fields next to ColInt and ColRid. Every fixture, benchmark and test that fills columns has to set the matching count by hand. StampaColonne works around the risk with a std::min of the count and colonne.numero(), and colonneDaControllare passes the count into ColonneSpoglio separately. I plan to turn the counts into accessors that read the set's size. Writers that only set the number then resize the set with ridimensiona, and the std::min guard goes away. I prefer this to keeping both and checking them against each other, because a derived value cannot go stale.

In this benchmark, preparaSistemaMassimo drops its two assignments, since ColInt and ColRid are already full, and BM_ApriPronostico calls NumColRid(). Other callers need the same update. A test should check that a reset leaves NumColInt() and NumColRid() at 0 after a used system, and that the status-bar tests still pass when they size the sets directly.